The rule "a link is judged by what its path leads to, a real folder by its held handle" is written out separately at every caller of the protected-folder check, including SparingDirectory::RemoveTreeKeeping and Directory::RemoveTree. A caller could miss it and judge a link by its own identity. The rule should hold in one place, so every removal judges links the same way.

Today SparingDirectory::RemoveTreeKeeping, like Directory::RemoveTree, opens a HeldFolder only when recursing. It then builds its own onDisk pointer before calling RefusesFolderRemoval. That pointer is the held identity when the hold is open and not a link, and null otherwise. HeldFolder::Identity returns the identity whenever the hold is open, so each caller has to remember to screen out links itself. That is easy to get wrong in the next caller.

I move the link test into Identity, so it returns null when nothing is held or the hold is a link. Both removal paths then pass held.Identity() straight to RefusesFolderRemoval, and the local onDisk goes away. Behaviour stays the same. Without recursion the HeldFolder gets nullptr and holds nothing, so Identity is null. A link is still judged by its path. IsFolder has no use here and can go, but other callers of Identity or IsFolder still need a look. A test should check that removing through a link to a protected folder is still judged by the link's target, and that a held real protected folder is still refused.